The two-line sequence that stops a run, setting StopRequested on both the run's report and MasterReport, is copied into several error and stop paths. Any future fix risks updating one copy and missing another. The stop should be requested in one place that every path shares.

Right now ReportCalcError sets report->StopRequested on RunReport() and then MasterReport->StopRequested in two branches: once when IsReadStop says the error is the stop that ended a read, and once after recording ErrorFlag and ErrorMessage. ShowCalcError in another file repeats the same pair before its own IsReadStop check. The header already offers RunStopRequested as a single reader of the flag, but nothing plays that role for setting it. So I'll add RequestRunStop next to RunStopRequested, declare it in the header with a short comment, and have all three sites call it.

The behavior must not change. The null checks on RunReport() and MasterReport stay inside the helper, and each call site keeps its order. In ShowCalcError the stop is still requested before the read-stop early return. Tests should confirm three things. A read-stop error sets both flags without setting ErrorFlag. A calc error without a handler sets both flags and keeps the message. With no master report nothing dereferences a null pointer.